Several source lines are too long and trip the formatter's line-length check: the `apply_track` signature, the `FILE_METER_KEPT` status push, and similar spots in related files. Rewrap them so the formatter check passes. Nothing should change in behaviour, messages or signatures.

In `apply_track`, the parameter list runs past the project's column limit, and so does the status push that fills `messages::FILE_METER_KEPT` with the two meter labels. The declaration in the header and several test and helper lines have the same problem. The likely cause is that the code was written against a wider limit, or before the formatter was enforced. These are pure layout edits: no logic, no message text, no parameter order changes.

I could shorten names or split the meter-label call into locals. I'd rather just break lines where the formatter would, so a later reformat stays a no-op and the signature still reads the same. I'll move `as_harmony` to the continuation line in both the declaration and the definition so they stay identical. The one thing to pin down is that the formatter check reports nothing. The existing tests should pass unchanged, since behaviour is untouched.